When Ferrule is started with a path, it always treats that path as a ZIP. If the desktop's "Open With Ferrule" or a `ferrule PATH` command hands it a folder, the window tries to open the folder as a ZIP and fails. It should open a folder the way Open Folder... does and a ZIP the way Open Zip does. The `--help` usage text should also say that a folder is accepted.

Today `zipToOpenAtStart` takes the only argument after the program name, or the only one after a leading "--". `main` then passes its absolute path to `Form1::openZipAt` without checking what it is. The usage text says "Usage: ferrule [ZIP]", and the help says only that a named ZIP is opened. Argument parsing does not need to change. What is missing is a check of what the path is once it reaches the window. I'll rename the helper to `pathToOpenAtStart`, since it now hands over a ZIP or a folder, and change the usage line to "[ZIP|FOLDER]".

For the check, I'll add `Form1::openAt`. It should decide using the same `frontend::judgeDrop` that drag-and-drop uses, not a separate QFileInfo test, so a dropped path and a handed path are judged the same way. That includes a link to a folder. If the judge says Folder, `openAt` calls `openFolderAt`. Anything else goes to `openZipAt`, so a missing or bad path still gets the usual error in Label2. The start-arguments tests need the new helper name and the new usage line. A Form1 test should cover three cases: a folder, a valid ZIP, and a missing file. Each case should check `FolderOpened`, `ZipPath` and Label2.